The terminal cannot touch the serial port's modem lines today. It cannot raise or drop DTR or RTS, read CTS, DSR, DCD or RI, or send a break. It also cannot say which device path a port number currently resolves to. Devices that are reset, handshaken or woken through these lines cannot be driven, and reconnecting needs the path. Both should be available on the real serial port.

The QtSerialPort header implements the platform::SerialPort interface, which now asks for devicePath(), setDataTerminalReady, setRequestToSend, pinoutSignals and setBreakEnabled. Until I add these, the class no longer satisfies the interface, so it will not compile. The interface contract says each call returns false or nullopt on a closed port and on a device without modem lines, such as a pty, and that no call throws or blocks otherwise. devicePath() can simply ask m_resolver for m_commPort, so a symlink stays a symlink.

I put the line handling in its own QtSerialPortLines.cpp. DTR and RTS share one private helper, setModemBit, which takes a bit and a state, so the two setters don't duplicate the ioctl work. pinoutSignals maps the hardware bits onto PinoutSignal. Tests against the fake pin down that a closed port reports failure and nullopt. I should also check by hand on a pty that nothing throws.